In the add-person panel, when a row is picked with the keyboard and Return is pressed right away, Add acts on whatever the last selection poll saw, not on the row just chosen. The panel should act on the row the keys selected, as it would after a click.

Today the panel's Return goes straight to QDialog's default handling, so the default button fires immediately. The owner learns the picker's selection only through a periodic poll. A selection made by the keys just before Return has not been polled yet, so Add answers for a stale choice. The fix is to give the panel a hook that runs as Return or Enter arrives, before QDialog::keyPressEvent passes the key on to the default button. The hook is a std::function set through setBeforeReturn. It keeps the panel free of any knowledge of the viewer's polling. The viewer then cancels the pending poll and runs one immediately, and only if polling is active.

I still call the base handler afterwards, so Escape and the default button behave as before. If no hook is set, nothing changes. On the picker side, its search field's filter has to select the current row on Return before the key reaches the panel, so that the forced poll sees it. A test should choose a row with Down and press Return at once, then check that Add takes that row.